TIFF files whose samples are floating-point (or 32-bit) no longer load as bitmaps. Since TIFFs were routed to our own libtiff-based decoder, any file that libtiff's RGBA reader refuses comes back as a failure, even though Qt's image reader used to open these same files. Users who saved, say, a 32-bit float TIFF from ImageMagick now get nothing. Such files should load again, with the pixels close to what ImageMagick reads. Files the TIFF decoder does take, or rejects for other reasons, should behave as they do now.

Today, when a file's header says Tiff, Bitmap::FromMemory calls DecodeTiff with the current budget and takes whatever comes back. A null image means returning nullptr. DecodeTiff returns null when TIFFRGBAImageOK refuses the file, and that is exactly the floating-point case: the file opens, the size checks pass, but libtiff's RGBA path won't read the samples. Before TIFFs had their own branch, the generic else branch sent them through QImageReader, and Qt read them. So this is a regression in coverage, not a corrupt-input problem.

The fallback should be narrow. Retrying Qt's reader for every null result would undo the reason for the strict decoder. Budget refusals, oversized claims and strips whose samples don't fit the coded bytes (SamplesFitCodedBytes) would all get a second, less careful attempt. So DecodeTiff needs to report that one specific reason. I'll add an optional bool* otherSamples out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only when TIFFRGBAImageOK fails. I'm splitting the combined condition so that the SamplesFitCodedBytes failure still returns null without setting the flag. The header comment should say what the flag means.

On the caller side, the QImageReader block in the else branch becomes a helper in the anonymous namespace. It keeps the same setup: load the format plugins, turn off autoTransform, set the allocation limit from kMaxBitmapBytes, and check SizeAllowed on the reported size as PixelFormat64bppARGB. The difference is that it returns a null QImage instead of nullptr, so both the TIFF fallback and the generic path can use it. The existing image.isNull() check afterwards already turns that into nullptr, so the generic path's results don't change.

A test should build a float TIFF with ImageMagick: a gradient, quantum:format=floating-point, depth 32, zip compression. It should assert that DecodeTiff returns null and sets otherSamples. Then Bitmap::FromMemory should succeed and stay within a difference of 1 of ImageMagick's 16-bit read. It needs to skip when the convert tool is missing.